When a caption gets longer (from a language or a skin's padding), only the controls to its right on the same row move over, so the design's columns fall out of line. The buttons above and below the caption stay narrow. A field or panel that ended where the caption ended no longer lines up with it. Several panels have to be left out of the column check for this reason. I want a longer caption to widen its whole column and carry the columns to its right along, with shared edges still shared. Then every panel can pass the column check.

Today `FitWidth` grows each child at a fixed spot and records its design rectangle and how much it grew. It then moves every child right by the sum of the growth of all grown controls that end at or left of its left edge, within 2 pixels, and share its rows. That is a per-row shove. A control in the rows above or below the widened caption never hears about it, so a column whose top button stays put while its middle caption grows is broken. A field that ended at the same x as the caption keeps its old right edge. Summing every grown control to the left also stacks growth from controls that sit one after another in the same row, where only the largest chain should count. The test file works around this with `kColumnsLeftOut`, which exempts four panels from `CheckColumns`.

I want to treat every left and right edge of the placed children as a mark on one ruler across the panel. Identical coordinates become one mark, so controls that started or ended together keep doing so. A grown control that follows its column asks that the distance between its two marks be at least its new width. Each mark is placed as far left as the marks before it and these demands allow, keeping at least its design distance from the previous mark. A second pass runs back from the right end. It pulls each inner mark as far right as the marks after it allow, so spare room goes to the first column and small controls at a row's end keep their size. The first and last marks stay where the forward pass put them. Every child then moves to its left mark.

Not every widget should follow its column. A plain label, a check box or a radio button has a right edge nobody sees, and stretching it only grows an invisible box. A picture shouldn't be stretched at all. So `FollowsItsColumn` says yes for framed text labels, composites, framed frames and widgets with children, and no for those others. A control that doesn't follow keeps its width. It still needs room, so for every control to its right on an overlapping row I add a demand from its left mark to that control's left mark. The demand is its width plus the gap the design had. The "to its right" test requires the other's left to be past this left and at least this right edge minus 3, a small overlap tolerance. Controls that follow get the wider of their own width and the span between their new marks, so a field that ended with a caption still ends with it.

The right edge has to be computed as left plus width, not `QRect::right()`, which is one less. Otherwise the right edge of one control and the left edge of its neighbour would never be the same mark. I only run the stretch when something grew, so untouched panels keep their exact geometry. The panel's own growth is still measured afterwards from the children's extents, unchanged. `PlacedChild` replaces the local struct so the new function can take the list.

I also need to update the description of this behaviour in the header so it says columns stay columns. I need to drop `kColumnsLeftOut` and its check in `CheckColumns`, so all panels, including frmAdvancedOptions.pnlOptions, frmAddingFiles and frmConfig's two button panels, are held to aligned columns.

A test should cover a column of buttons with a longer caption in the middle row. The buttons above and below should widen to match, and the column to the right should move by the same amount. A field that ended with the caption should still end at its edge. A check box that grows should leave its own width alone but push the control after it. A panel where nothing grows should stay exactly as designed.